When memory runs out while a custom-scheme resource is being answered and stays out, the request may not be failed properly. Building the out-of-memory error allocates a fresh error with its domain and description, so the report can itself run out of memory. When that happens, the web view's task may never hear of the failure, or a second bad_alloc escapes where nothing catches it. The task should always get exactly one didFailWithError carrying the out-of-memory error, with no further memory needed, both when the shortage starts while reading the file and when it starts at the first allocation.

Today outOfMemoryError() builds a new Error on every call, and that takes allocations for the domain string and the userInfo map. FileSystem::readFile calls it inside its bad_alloc handler. The answering path probably does the same when it turns a caught bad_alloc into didFailWithError. All of these run at the exact moment the allocator is refusing. A shortage that ends after one failure hides this: the report's allocations go through. Once memory stays out, the report throws again, from inside a catch block.

My fix is to build the error once, while the program starts, and hand out a const reference to it. Each place that may have to report then copies it before it starts work and moves the copy out in the handler. Error must be nothrow move constructible so that moving it costs nothing, and I'll assert that. I'd rather do this than wrap the report in a second try and drop the report when it fails, because that leaves the caller waiting forever. Making the message text shorter is no answer either, since any string or map still allocates. The answering code in ResourceAnswer still needs a look. With a shortage from the first allocation on, even an early copy inside answer would fail. So answer probably has to pass the prepared reference straight to didFailWithError, which takes a const Error&, or keep its copy from before the limit starts.

Two edge cases matter. In the first, the shortage starts at the file-sized buffer, so the path and the opening of the file work and only the read fails. In the second, every allocation fails from the start. A recording task needs memory to record a call, so the test task gives memory back inside didFailWithError before it records. It also notes that the shortage was still in force, which proves the report arrived while memory was out. The resolver is built before the shortage starts.

The tests should pin several things down. readFile alone, under the shortage, returns an error equal to outOfMemoryError(). In both cases the task sees exactly one call, didFailWithError, with that error, and the memory was still out when the call arrived. The preview provider needs the same treatment, with its completion handler called once. Its own error making should also happen before the handler is taken.